Symbol extraction re-checks UTF-8 validity every time it takes the text of a syntax node. Names, fields and snippets are sliced repeatedly from nested nodes, so big nodes such as class or function bodies get scanned again and again. On large files this wastes time. I want the same guarantee as today: any node text handed back is either valid UTF-8 or empty, and a stray invalid byte only blanks the slices that contain it. But checking a slice should not cost time in proportion to its length when the file is well-formed.

Today `node_text` takes the raw `std::string_view` of the file. It checks that start is not past end and end is not past the size, takes the substring, and runs `text::is_valid_utf8` over it. Everything that reads node text funnels through it: `field_text`, `name_and_lines`, `snippet`, and in this file `rule_name`, `apply_rules`, `declarator_name` and `walk`. A pre-order walk that takes a snippet of an outer node and then of each inner one keeps rescanning the same bytes.

I'll validate the file once and carry that result with the bytes in a small wrapper. All these functions take it by const reference instead of a bare string view, and `parse_file` builds one from its text before calling `walk`. If the whole file is valid, a slice is valid exactly when neither of its ends falls on a continuation byte. That check is constant time. The end may equal the size, and that index counts as not a continuation. If the file has any invalid byte, I fall back to validating each slice as now. Rejecting the whole file would be cheaper, but the existing node test parses `a = '\xff'` and still expects the class after it to read normally. Dropping validation would break the promise callers rely on. Header declarations of `declarator_name`, `walk` and the node helpers need the new parameter type too. The temporary built in `parse_file` lives for the whole `walk` call, so references into it stay good.

A test should pin the slice rules directly. On valid text with a two-byte character: a whole-character slice, a slice ending inside the character, one starting inside it, and one running up to the end. On text with a bad byte: a clean slice and one covering the bad byte. Also an out-of-range end and a reversed range, both giving empty.